The classroom access tests never cover a login that holds two different rights at once: a seat in one class and the teacher of another. We need such a login in the test fixture, so the tests can check that its rights in one class never carry over to the other.

Today make_classroom creates six logins: two seats of 3a, one seat of 3b, a teacher for each class, and a stranger. It grants each of them except the stranger exactly one right through denkfalke.allow_seat or denkfalke.allow_teacher. Because no login holds two rights, the access checks could decide by "is this login a seat anywhere" or "a teacher anywhere" and the suite would not notice. I add a seventh login, kSeat3aTeacher3b, declared next to the other constants. It is created in the same CREATE ROLE loop and gets two grants: seat of 3a and teacher of 3b.

I use one combined login rather than reusing an existing one so that the current single-right cases stay as they are. The refusal tests should check three things. This login cannot add a round for 3b, the class it teaches, and expects 42501. It also cannot remove or rename a player in 3a, the class where it is only a seat, and expects P0002. That shows the teacher right is checked per class.